Several filter reference tests each build their own "camera crop" and "coffee crop" subjects by hand, repeating the same sample file names and labels with only the rectangles differing. I want a single shared way to describe these two photograph selections. Each test should keep its own crop rectangles, and the comparisons should stay exactly as they are now.

Today the Subjects() function in this test pushes two entries by hand. One is "camera crop" from Sample("camera.png") with Rect16{100, 120, 221, 251}. The other is "coffee crop" from Sample("coffee.png") with Rect16{201, 333, 330, 481}. Other filter tests repeat the same pair with their own rectangles, and the Fresco test even labels its coffee subject differently. The duplication is the problem. The shared test header already holds Photographs(), which returns the full samples, so it makes sense to put a companion there that takes the two rectangles and returns both crops. Only the rectangle is meant to differ between files.

In this file I keep the same rectangles and append the helper's result to s with insert, so the order stays camera, then coffee, after the random subjects. The names and selections stay the same, so the subjects match what was pushed before. The Fresco crop now gets the plain "coffee crop" name, with a comment saying it reaches the bottom of the photograph. The existing comparisons should still pass unchanged, which is the check that the refactor kept behaviour.